The download list view probably only merges updates correctly for ids that look like a job's sequence numbers. Items with negative ids or very large ids should also merge by id: an update should refresh the existing row, not add a duplicate. Rows should also stay sorted by id.

The existing test already shows that UpdateItems merges by id, appends unseen ids, and forwards changes to the properties dialog for ids 0, 1 and 2. What I still need to check in the view's lookup is whether it assumes ids are small and non-negative. That would be the case if it indexed rows by id, or guarded on a range. If so, an id like -7 or 1 << 30 would either be dropped or appended twice, instead of updating its row. I plan to keep the lookup a plain search by id value rather than add range special cases, so any int32 works.

The test should send each odd id twice, first queued and then errored. It should then assert that the ids come out as -7, 0, 1, 2, 1 << 30, with no duplicates and the negative id first. It should also check that the progress cell of both row 0 and row 4 reads "Errored", which proves the second update replaced the first. The later properties-dialog checks must still hold after these extra rows are present.